The editor window tests only ever attach the plugin's view at scale 1, so nothing checks what happens when a host gives the view a content scale before attaching it, as VST3 hosts do on high-DPI screens. The graphics side now takes a screen scale from the host and multiplies it with the person's zoom. The test fixture needs a way for a test to say "the host hands the view this scale before attaching". The window has to be big enough to hold the scaled editor, so that scaled drawing and hit testing can be checked in a real window.

Today the fixture creates its window driver at kWidth by kHeight, creates the view, gives it the frame and attaches it. No scale ever reaches the view. The graphics class has split its single SetScale into SetHostScale and SetZoom, and it resizes the window and asks the host for a new size when the scale changes while a window is open. A window test could exercise that path, but the fixture gives it no way to act as a host that sets a scale first.

I'll add a hostScale_ member that defaults to 0, meaning no scale. A derived fixture or test sets it before SetUp runs. In SetUp I'll size the driver's window to the editor size times the scale, rounded to the nearest pixel, but never below 1×. A host scale under 1 gets clamped up to kMinScale on the graphics side anyway, so the unscaled size is still the right room. The scale has to reach the view after setFrame and before attached. That is the order a host uses, and it means the editor opens already at its device size rather than opening and then resizing. I'll go through the IPlugViewContentScaleSupport interface the way a host would, with a small ContentScale() helper that queries the view and expects it to offer the interface. Calling the graphics object directly would skip the VST3 glue I actually want covered. The helper returns a reference, which is fine because the view keeps the interface alive.

A test should pin down a few things. setContentScaleFactor returns kResultOk. The editor comes up at the scaled device size. Clicks at device positions land on the controls that sit at the matching editor positions. A zero scale must leave today's behaviour exactly as it is.